Copying and pasting only reaches the desktop clipboard. On X, selecting text should also set the primary selection, and a middle-button click should paste from it, as in other terminal-like apps. Where the desktop has no primary selection, that should quietly do nothing.

Right now wincopytext and wingetcopytext pass straight to the host's copytext and getcopytext hooks, and those hooks take no argument saying which buffer to use. The Qt host always uses QClipboard::Clipboard. Its copy also treats the text as Latin-1 bytes, which does not fit the UTF-8 that getcopytext returns. There is no way to reach the primary selection, so I need to put a selector into the host hooks themselves. A second pair of hooks would just repeat the same code.

I'll give both hooks a `which` argument taking PGL_CLIPBOARD or PGL_PRIMARY. Then I'll add wincopytextto and wingetcopytextfrom, and keep the old wrappers as thin calls on PGL_CLIPBOARD so existing callers don't change. A missing host or hook still does nothing on copy and returns null on get. In the Qt host, primary maps to QClipboard::Selection, and if supportsSelection() is false it becomes a no-op or returns null. Text now goes in as UTF-8 both ways. Any other host implementations also need the new signature; that still needs a look. A test should check that the old wrappers still hit the clipboard, that primary reaches Selection, and that non-ASCII text round-trips.